The hatch's binary reader and its DXF reader each stage a record's values in their own way and check them with their own rules before the hatch takes them. The two sets of rules can drift. For instance, the binary reader never checks that the elevation is a finite number. A record refused by one path can therefore be accepted by the other. Both readers should stage and check a hatch's values by the same rules, refuse the same unsound records, and change nothing in the hatch when they refuse one.

Today `AcDbHatch::dwgInFields` reads into a long list of locals: pattern type and style as bytes, the name, scale, angle, origin, elevation, normal, the solid-fill, associative, double and pixel-size flags, pattern lines, seeds, gradient groups and loops. It builds one soundness expression out of several checks: the pattern type no greater than `kCustomDefined`, the style no greater than `kIgnore`, a scale above zero and finite, a finite angle, a non-zero normal, a finite pixel size, and every seed finite. Only when that passes, and every loop reads, does it copy each local into its member, normalise the normal, swap the vectors in and call `evaluateHatch`. Elevation is read but never checked. The DXF reader carries its own equivalent of all this, so the two paths are kept in step only by hand.

I want one staging record for both readers, with one soundness check and one place where the hatch takes the values. The record holds pattern type and style as plain ints until they are checked, because the DXF side reads them as ints that might fall outside the enums. The check covers what the doc comment states: enum ranges, scale above 0, a normal of length above 0, and finite scale, angle, elevation, pixel size and seeds. Pattern lines and loops are still checked by the readers as they read them. Putting this in a shared helper, rather than keeping the inline expression and copying it into the DXF reader, is the whole point: the drift came from exactly that kind of copying.

In `dwgInFields` I read straight into the record's fields. The pattern type, style and origin go through temporaries because their filed types differ. The pre-version-7 defaults stay as they are: solid fill when the name is "SOLID", and one synthesised pattern line from `linePatternLine` when the name is the LINE pattern. These now use the record's scale, angle and origin. The seed loop leaves this function because the shared check covers seeds. The check runs after `loops` is resized and before loops are read, just as the old expression did, and a failing `readLoop` still clears `sound`. At the end `takeValues` replaces the member assignments. It has to do everything the old tail did, including storing `normal.normal()` rather than the raw vector and calling `evaluateHatch`. I should confirm that when I write it. With `std::isfinite` gone from this file, `<cmath>` can go too.

There are a few edge cases. The pattern type and style come from unsigned bytes here, so only the upper bounds matter for this path. The shared check probably has to guard against negatives anyway, for the DXF side. Pre-version-7 records have no seeds, so the seed check is vacuous for them. The elevation check is new for binary reads: a file with a NaN or infinite elevation that loaded before will now fail with `eDwgCorrupt`. I think that is right, since the DXF path states that non-finite values are refused. The refusal still happens before anything is assigned, so the hatch stays as it was.

Elsewhere, the DXF reader must stage into the same record and call the same check and `takeValues`. The header declaring the record needs `<string>` for the pattern name. I also need to make sure any other caller that filled these members by hand either goes through `takeValues` or still ends with `evaluateHatch`.

Tests should pin down several things. A version-7 binary record with a non-finite elevation, a NaN seed, a zero scale or a zero normal is refused with `eDwgCorrupt` and leaves an existing hatch's pattern and loops untouched. An older record named with the LINE pattern gets exactly one pattern line, and one named SOLID gets solid fill. A sound record round-trips with its normal stored as a unit vector. And the same bad values given through DXF are refused as well, so the two paths agree.